Background message pumps (busy work, startup steps, waiting on a child process, progress updates, tool prompts) currently process every pending event, including user input. A click or keystroke can then slip in mid-operation and start another command. These pumps should let repaints and timers run while holding back user input.

Today, in this file, ProjectServices.LetMessagesRun is a lambda that calls QCoreApplication::processEvents() with no flags. That drains mouse and keyboard events along with repaints. So while a project operation pumps messages to keep the window alive, a user can trigger re-entrant commands. The same bare call appears for ToolServices, the library build services, the startup LetMessagesRun helper, ShellAndWait, the mouse-info timer and several command handlers. Only the selection list manager already passes ExcludeUserInputEvents.

Instead of adding the flag at each site, I'll use one shared helper, LetMessagesRunWithoutInput, declared in platform/messages.h. Each site then assigns or calls it, and the policy lives in one place. The startup file's local LetMessagesRun goes away in favour of the helper. Each changed file needs the include. A test should check that a queued user-input event isn't delivered during the pump, while a posted non-input event is delivered.